The test support code has two copies of the same Wine helpers. One copy, with its own path lookup and Linux tool runner, sits with the program-folder helpers and is used for symlinks and the full-disk tmpfs mount. The other sits privately in the Unix links support and is used only there. The two differ in how they take the command line, so callers must remember which form each one expects. I want one shared way to get a Wine Unix path and to run a Linux tool. Symlink, mount and link tests should all use it, so that a fix to Wine quirks is made once.

Right now the program-run support defines LinuxPath, which resolves wine_get_unix_file_name from kernel32, converts the result from UTF-8, frees it and strips trailing slashes. It also defines RunLinuxTool, which builds "tool arguments", calls CreateProcessW, wraps both handles and polls `done` with SwitchToThread until a 30000 ms tick deadline. The Unix links support has its own UnixPath and an anonymous-namespace RunUnixTool that takes a ready-made command line. Its callers in UnixLinks therefore write "rm -f …" and "ln -s …" with the program name repeated. MakeSymlink, RemoveSymlink and the FullDisk fixture use the first pair, and UnixLinks uses the second.

Merging on the program-run side would mean pulling it into the links code, which needs nothing else from it. The links header is already about Wine and Linux paths, and its comment already explains that /bin/ln and /bin/rm do the work while the test waits. So I keep UnixPath and RunUnixTool there and make RunUnixTool public in the header, with `done` as a std::function. That header now needs <functional>, and the .cpp no longer does. I change its signature to take `arguments` and build `program + " " + arguments` itself, the way RunLinuxTool did. Present stays in the anonymous namespace, which now closes just after it. I move it above RunUnixTool so the namespace encloses only the private pieces.

Everything else follows from that. LinuxPath and RunLinuxTool, with their declarations, leave the program-run header and source. MakeSymlink and RemoveSymlink call UnixPath and RunUnixTool with the same arguments as before, and the source includes the links header. The FullDisk fixture switches its mount and umount calls in the same way. The UnixLinks destructor and Make drop the leading "rm" and "ln" from their arguments, or the program name would appear twice and rm or ln would be handed a stray operand.

There are edge cases I have to check. LinuxPath trimmed trailing '/' characters. FullDisk passes dir.Path(), which probably ends in a separator since callers append names straight onto it. I need to confirm that UnixPath trims the same way, so the mount point stays well-formed. I also need to confirm that RunUnixTool keeps a give-up deadline and closes the process and thread handles as RunLinuxTool did. Otherwise a tool that never takes effect, such as a mount without root, could hang a test instead of returning false, and the fixture would no longer skip. Outside Wine, UnixPath returns empty, and every caller already bails out on that before running anything.

For tests, the existing symlink and UnixLinks tests should still create and remove links, with the visible path appearing and then disappearing. FullDisk should still either mount a tmpfs, hiding the marker file, or skip cleanly, and unmount on teardown. The risky spot is the argument change in UnixLinks, so a test that makes a link and checks it is gone after the owning object is destroyed pins that down.